The mesh checks run on a single core, so large meshes take far longer to check than they need to. The point search for T-joints in particular should use every core on the machine. The reported counts, per-pair tallies and examples must stay exactly what a single-threaded run in point order would give.

The header already has small shared helpers, such as mesh_scale_for over the grids. What it lacks is a way to spread independent work across cores. The T-joint point search today walks every point in one loop and writes straight into MeshCheck, and the edge pass works the same way, serially. I want one small header-level primitive that both can use. It hands out indices through an atomic counter to std::thread helpers, and the calling thread joins in as one of the workers. Dynamic hand-out balances uneven ranges better than fixed slices do. A range variant splits [0, n) into chunks as n*c/chunks to n*(c+1)/chunks, so the ranges are contiguous and cover everything.

hardware_concurrency may return 0, so I clamp it to at least 1. I spawn no more helpers than there are items. If creating a thread throws system_error, that only costs speed, so I catch it and carry on with the threads I have. Order is not fixed, so callers must keep per-chunk results and merge them in chunk order. The search now takes [begin, end) and fills a Found per range, which keeps the examples deterministic. A test should check that the counts and examples match a serial run for any chunk count, including n smaller than the number of chunks.